The place-tree pop-up menu struct names its actions in an old "itemXxx" style. The names carry source-specific clutter such as "ViaSql" and do not say they hold actions. Give them plain names that say what each action does, matching the tidier member names now used elsewhere in the window code.

PlaceTreeMenus holds two QMenu pointers, unready and ready, and six QAction pointers named itemSearch, itemEditAndSearch, itemShowIndividuals, itemDeleteCoordinates, itemShowAllInGoogleMaps and itemSavePlacesToTngViaSql. The "item" prefix reads like a tree item, not a menu action, and the last name is long. The main window members are being renamed to short role-based forms like singleSearchEdit_ and cancelSearchButton_. So I rename these to searchAction, editAndSearchAction, showIndividualsAction, deleteCoordinatesAction, showAllInGoogleMapsAction and savePlacesToTngAction, with the menu members left as they are.

This is a pure rename. The objectName strings given in setupPlaceTrees, such as "ElPM_ElXTree_Place_Search_Ready_MI_Save_places_to_TNG_via_SQL", must stay the same, because anything that finds the widgets by name, or any saved state, probably depends on them. I update setupPlaceTrees and translatePlaceTreeMenus. I still need to check wherever the actions' triggered signals are connected. The compiler will catch any use I miss. Tests should only confirm that the build is clean and the menus keep their object names and translated texts.